The helper that resolves a join or separation entry to a roster student signals "no match" by returning the same sentinel used for "no class". Every caller has to remember to compare against it, and one forgotten check would index the student list with a huge value. I want "no student" to be a case the type itself represents, so callers can't mistake it for a real index. Diagnostics and placement behaviour should stay the same.

Today `matched_student` asks `roster_.match` for the entry and returns `match.student` when exactly one student matches. Otherwise it writes the tagged diagnostic line and returns `NO_CLASS`. The join loop and the separation loop each compare the result against `NO_CLASS` before touching `students_[student]` or calling `place_fixed`. The real problem is the sentinel. `NO_CLASS` names a class concept, yet here it stands for a missing student. Nothing in the return type tells a caller the value might not be a valid index into `students_`.

I'm changing the return type to `std::optional<size_t>` and returning `std::nullopt` on the failure path. That needs `<optional>` included. A second student-specific sentinel would still leave callers free to skip the check. A bool plus an out-parameter would make the two call sites clumsier. With optional, both callers test truthiness and dereference with `*student` when indexing `students_` and calling `place_fixed`. The separation loop keeps its early `continue` when there is no student or the student is already assigned. The join loop keeps its combined condition. `place_fixed` still takes a plain `size_t`, because by that point the index is known to be valid.

The diagnostic text and tags, the skipped entries, and which classes get chosen all stay the same. A test should cover entries matching zero students and entries matching several. Each should emit the "매칭 N명 → 건너뜀" line and leave assignments untouched. A single-match entry should still be placed, in both the join and separation paths. I should still check that no other code compares this helper's result against `NO_CLASS`.